WebP, HEIC and AVIF pictures cannot be opened today. A WebP saved under a .jpg name is refused. A photo that carries an EXIF orientation shows up rotated or mirrored. I want the picture reader to recognise these formats by their content. It should decode them, apply their embedded colour profiles, and show them upright. These are now common formats from phones and the web, and refusing them or showing them sideways is a visible failure.

In this file, decodePicture sends PNG to decodePng. Formats that have a Qt plugin name go through qtFormatOf and decodeWithQt. Everything else falls to a switch of dedicated decoders. The format sniffer elsewhere is gaining WebP (a RIFF container with WEBP at offset 8) and Heif (an ISO-media ftyp box with an image brand), and the PictureFormat enum gains both values. Decoding in this file has to follow.

WebP could simply be given a Qt format name through qtFormatOf. But Qt's WebP reader leaves the EXIF orientation to the caller, so the picture would come out in its stored form. So I give WebP its own branch next to the PNG one. It decodes with Qt under "webp", reads the orientation from the file's EXIF chunk, and turns the picture upright. For that I include the orientation helpers, which supply exifOrientation, webpExif and uprightPicture.

HEIC and AVIF share one libheif path, decodeHeif, placed in the dedicated switch next to FlashPix. I expect libheif to apply the irot and imir boxes itself, but that still needs a check. The test side has to cover several things. A WebP named .jpg loads, while one named .gif is refused. Profiled WebP, HEIC and AVIF files show the corrected colours within a tolerance. Each of the eight EXIF orientations comes out upright, and the content-read extensions are covered by the samples.